The snapshot tool can only draw the editor with the setup panel closed, so nobody can get an image of the setup panel for docs or review without opening the plugin by hand. The tool should take a `--setup` option that draws the panel open.

Today the snapshot tool builds the editor and, if it is a HalcyraEditor, calls timerCallback once so the display shows program, bank and fader values. Then it takes createComponentSnapshot. Nothing ever opens the setup panel. I want a `--setup` flag in parse and usage that sets a bool in Options. When the flag is set, main calls the editor's toggleSetupPanel before that single timerCallback, so the poll also fills in whatever the open panel shows. I call the editor's own toggle instead of setting panel visibility directly, so the snapshot matches what a user sees. Probably toggleSetupPanel needs to be reachable from the tool. That still needs a look.

The test takes two snapshots, one closed and one with `--setup`. It checks that a pixel where the card covers the keypad's left end differs between them. It also checks that a legend pixel beside the card is the same in both. That second check shows the panel leaves one legend pixel beside it unchanged.